The layout solver lets callers take back, reprioritise or re-constant a constraint after adding it, but nothing in the app seems to need that. The cost is a soft-delete flag that every solve path and the broken-constraint log have to remember to check, plus id-validating setters that only tests use. I want the solver to be add-then-solve only, with constraints fixed once added, and the matching view-level constraint removal dropped too. A layout that changes should build a fresh solver. Solve results and broken-constraint reporting must stay as they are.

Today every Constraint carries an `active` bool, set true in addConstraint and cleared by removeConstraint. A private `constraint(id)` accessor bounds-checks the id with a fatalError and backs the three mutators. setPriority also runs checkPriority, and setConstant rejects non-finite constants before overwriting `rhs.constant`. Because of the soft delete, three loops have to skip inactive entries. These are the required pass in solve, the optional/broken pass that follows it, and the replay in logBroken that works out which earlier required constraints clash with a broken one. Forgetting that check in any one of them would quietly bring back a removed constraint, so the flag is a real maintenance burden.

I'd rather delete the mutation API than keep it and tidy it. Making removal erase entries would shift ConstraintIds and break the ids that brokenRequired hands back. Keeping the flag keeps the three-way check. If constraints are immutable once added, solve and logBroken can read m_constraints directly. An id then always means the same constraint for the solver's lifetime, and `solve() const` runs over exactly what was added. The id check in addConstraint that validates variable ids stays, because callers still pass variables in.

Other things go with it. In the header, the three public declarations, the `active` member and the private accessor all go. UIView::removeConstraint goes too. It only deactivated a constraint whose holder was this view, and I should check that nothing else calls it. I'm also dropping the unused UIViewAnimationOptions values and some dead test helpers, such as DrawCounter in the MTKView tests and the ManualRunLoop include there. The color tests rely on `UIColor::description()`, so they get a local describe helper, and whether description() itself stays needs a look.

The tests that used the mutators need reshaping. In the conflicting-required test, the second half relaxes and then removes the first constraint, and that half goes. The test still has to pin down that the later conflicting constraint is the one reported broken and that both variables take the earlier value. The camera-preview test changes its window size and safe-top constants through setConstant on one solver. It should build a new solver inside each case loop, so each window size and safe top is checked from a fresh system.